The test binary's zlib deflateInit2_ interposer, which records call counts and parameters into a global struct, misbehaves when other tests' PNG encoder threads call it concurrently. This gives racy, flaky recordings. The recording should stay consistent under concurrent use so the assertions stay reliable.

The interposed deflateInit2_ looks up the real function once through a function-local static initialised with dlsym(RTLD_NEXT, ...). It then bumps g_zlib.initCalls and writes level, method and, probably, the other parameters into g_zlib before forwarding. Because the interposer is linked into the whole test binary, any test that encodes PNGs on worker threads reaches it too. Two threads can increment initCalls and overwrite the fields at the same time. That is a data race: counts can be lost, and the level and method fields can end up taken from different calls.

The simplest fix keeps everything inside the interposer. I'll add a function-local static std::mutex and take a lock_guard before touching g_zlib, which needs the mutex include. Another route would be atomics, but those would only protect the counter, not keep the fields as one coherent snapshot. The lookup of the real function is a function-local static, so its initialisation is already thread-safe. I haven't settled whether the call to the real function stays under the lock, since serialising it briefly does no harm. A test worth keeping is one where several threads initialise deflate together, and afterwards initCalls equals the number of calls.